Two test suites for the browser's own pages each set up the same kind of view. Each installs the asset scheme in its own SetUp and builds an identical WebPage with no rule list, a given width and height 640. The duplication should go. Views of the browser's pages should come from one shared helper in the web test base, set up the way a tab shows them, so the suites cannot drift apart.

Today PagesTest and PagesLayout each override SetUp to call AssetSchemeHandler::install on the default web context. Each also has a view(width) that fills WebPage::Options the same way: ruleList off, the given width, height 640. The only difference is that PagesTest also passes errorRecorder as firstScript. I'll put one pageView(width, firstScript) on the web test base next to page(). It installs the asset scheme and builds those options, with firstScript defaulting to empty so PagesLayout can omit it. Both suites' view() then become one-line forwards, and their SetUp overrides and AssetSchemeHandler includes can go. The base needs the include instead.

Installing inside the helper rather than in a base SetUp keeps tests that never use the asset scheme from registering it. That only holds if install tolerates being called more than once on the same context. I should check that it does. The existing page tests, passing unchanged, are the check that behaviour stays the same.